quorvet-cli is getting a "doctor" command that asks other programs about themselves, for example a program's version. The process helpers can start a program and wait for it, but they cannot capture what it prints. We need to read a program's standard output without ever hanging on a program that stalls or floods output.

This header starts a program from a command line with a time limit, never through a shell. Its TProcess reports an exit status once the program ends, but nothing collects what the program writes. The doctor command only reads, so one call that runs a command line and returns its standard output fits better than making every caller drain a pipe itself. It must be hidden: no console input, and standard error discarded. It must also be bounded both ways. A program still running after timeLimitMs is stopped. So is one still writing after maxBytes. Both cases report TimedOut, so a query can never stall the caller.

The result needs to tell apart a program that could not be started (Started false) from one that ran. It carries the TProcessWait outcome, the exit status as TProcess reports it, and at most maxBytes of text. I am adding cstddef for std::size_t. Tests should check four things. The CLI's "--version" output comes back with exit status 0. A 5-byte limit gives exactly "quorv". A long sleep under a 200 ms limit comes back TimedOut quickly. A nonexistent program gives Started false.